The PRZM postprocessor leaves its working files behind and can leave misleading results. Scratch files such as the daily and monthly series and the event list are left in the working folder under generic names, so two runs in one folder can collide. A run that stops on an error can leave a truncated output where the previous good result was. A year with no runoff event also enters the percentile ranking as a negative value, so the reported concentrations can come out below zero. Every run should clean up its scratch files. A failed run should leave earlier results untouched. Eventless years should count as zero, and the log should say when the whole period had no event.

Today the reader and the event ranking write their scratch files under fixed names in the working folder: zts_day.tmp, zts_month.tmp, p2q.tmp and EvtIn.tmp. RunoffEvents::Task1 builds its scratch path as WorkDir() / "EvtIn.tmp". Nothing removes these files reliably. The tests even rely on that. One checks that EvtIn.tmp is still present after a run without ranking, and another reads zts_day.tmp after a failed run. The outputs are opened under their final names from the start. WriteSummary writes straight into env.RunFile(".morvel"). So whether an error end leaves a clean directory depends on how far the run got. The error test currently only gets "" for postproc.p2q because that file happens to be written at the end.

I want the run environment to own both concerns. Scratch files should carry the run's name and be deleted at every end. Outputs should go to a staged name and be renamed into place only at a normal end. At an error end they are removed, so an earlier file of the same name survives. I prefer doing this in the environment over having each writer clean up after itself. An error is thrown from deep inside the loops, and per-writer cleanup would have to be repeated in every routine and would miss paths. So RunoffEvents should ask env.ScratchFile("EvtIn.tmp") for its scratch path and env.StagedOutput(env.RunFile(".morvel")) for the summary. Probably the reader's day, month and p2q scratch files, and the p2q and out outputs, need the same treatment. The error test lists postproc.p2q.part and postproc.out.part as well as the morvel one. The dreska and fate tools share the environment, so their tests change too. Dreska's bad-series case should now keep an earlier summary instead of leaving an empty one.

The scratch-file test needs care once cleanup happens at the end. Calling run.Run() would delete postproc_zts_day.tmp before the test could read it. Instead I call run.program.Run() directly and expect mu::ModelError. That stops the run at its first runoff day, before the program end removes the scratch files. The expected content stays the same: 366 days with 31 December 1979 and 1 January 1981 left out, and 12 months.

The second problem is in Task5. The annual maxima table is filled with -1.0 as a "no event yet" mark. A year that never gets an event keeps that mark and goes into the percentile calculation, which can pull DriWat and AquEco below zero. A year without an event truly has zero runoff concentration, so I initialise x to 0.0 and the label to "no event". I cannot simply keep the strict greater-than comparison, though. An event whose value is exactly 0 would then never replace the "no event" row. So I track a hasEvent flag per year and take the first event unconditionally. When there are no events at all, I write a log line saying every annual maximum and its percentiles are 0 mg.m-3.

Edge cases to pin down come in three parameterised periods of 33 years: no events, events only in the first two years, and events every year. In each, the annual table has 33 rows, none negative, and exactly 33 minus EventYears rows are labelled "no event" with a value of 0. The two results lie between 0 and the largest annual maximum. Lines 6 and 11 of postproc.morvel parse as non-negative and read "      0.0000E+00 (mg.m-3)" when nothing happened. The log message appears exactly when there was no event.

For cleanup, the year test should check that no prefixed .tmp, no .part and no postproc.err remain after a normal end. The no-ranking case should now expect postproc_EvtIn.tmp to be gone. The error test should check that neither the outputs nor their .part files nor any scratch file exists, and that the earlier summary is unchanged.